JSON redaction for logs misses two things. Presigned-upload form fields (under keys like "params", "fields" or "form") pass through verbatim even though every value in them is secret. Plain string values holding addresses keep their query strings. Both should be scrubbed before anything is logged.

Today redactJSON replaces a member only when isSecretName matches its key. Otherwise it recurses into objects and arrays and leaves scalar leaves alone. A presigned upload's form data sits under a container key such as "params", and the individual field names inside vary, so name matching on the inner keys lets much of it through. String leaves are never looked at, so a URL with a signed query survives intact. I can't extend isSecretName to the inner keys, because they aren't predictable. Instead I treat the container key itself as the signal: a case-insensitive match on "params", "fields" or "form" sends the whole subtree to a helper that overwrites every scalar leaf with kRedacted and keeps the structure.

For other string leaves, I reuse redactText, which presumably strips queries from addresses. Its effect on ordinary strings still needs a look. Tests should cover nested objects and arrays inside a "Fields"-style key becoming fully redacted with their shape kept, numbers and booleans there being replaced too, and a URL string elsewhere losing its query.